Thumbnails come out blank for files the standard image reader cannot open, such as layered image files, HEIF/HEIC/AVIF and camera raw, even though the viewer displays them. Both the manager program and the command-line tool should produce thumbnails for every format the viewer can show.

Right now TThumbnailMaker::make reads files only through the image reader, so for layered files, HEIF/AVIF or raw it returns a null image with an error. TPictureDecoder::decode already handles these formats for the viewer. Having the thumbs layer call the imaging layer directly would make a low-level module depend on a higher one. So I'm giving the thumbnail maker a plain function-pointer hook, setDecoder. A new TPictureDecoder::serveThumbnails installs a captureless lambda that calls decode at TSize::Fast and copies the error out only when the caller passed a non-null error pointer.

Each program must call this once at start, before any thumbnail is made. The GUI main gets the call right after TFormatSupport::allowLargePictures, and so does the console main. The fallback inside make, used when the reader fails and a decoder is set, and its handling of an unset decoder still need a look. A test should check that a HEIC or raw file gives a non-null thumbnail at least as large as the box once the decoder is installed.